SQL in the reference modules is built and passed around as ordinary QString values, so nothing separates query text from user-facing text. Anything can be concatenated into a statement, and the signatures of helpers like clientSpecialPricesSql or execAndCommit say nothing about what they carry. I want SQL text to be a distinct kind of value throughout this code. Functions that produce or take query text should say so in their types, and literal queries should stay as readable as they are now. That way, accidentally mixing arbitrary strings into SQL becomes visible at compile time instead of in review.

Today this file builds every statement with QStringLiteral. The insert into O_SPECCENAS in AddSpecialPrice, the delete by ISN in deleteSpecialPrices, and the two select builders clientSpecialPricesSql and serviceSpecialPricesSql all do this, and the builders return QString. Nothing in those types distinguishes a query from a display label or a value read from a form. The neighbouring modules do the same thing, in newGroup, BuildServiceFilter, groupTreeSql, execAndCommit and the loadLookupItems callers. So any QString can flow into fb::Query, and the only guard is reviewers noticing.

The project's fb layer has, or is gaining, a dedicated fb::Sql type. The other modules moving alongside this one show its shape. It converts implicitly from string literals, concatenates with literals and with other fb::Sql values, and offers arg, number and join for the few places that compose text. I'll use that type here instead of keeping QString and wrapping it later. A thin wrapper at the fb::Query call site would still let any QString in. Typing the builders' return values pushes the distinction out to every caller.

In this file the work is small. The builders return fb::Sql, and their bodies become plain adjacent string literals returned directly. The QStringLiteral wrappers come off the insert and delete so the literal converts straight to fb::Sql when passed to fb::Query. Parameter names passed to setParam stay as QStringLiteral, because those are names and not SQL text. The SQL itself stays identical: the same column lists, the same named parameters :ISPRECE, :ISKLIENTS and :ISN, and the same ORDER BY clauses, including DESCENDING and "ORDER BY 2". That matters because callers probably bind parameters by those names and read result columns by position.

The edge cases are about conversion. Adjacent literals must concatenate at compile time into a single literal before conversion, so the multi-line statements still form one value. A ternary between two literals wouldn't convert on its own, which is why the department insert elsewhere wraps both arms in fb::Sql explicitly. No statement here is chosen by a ternary, so plain literals are enough. Every caller of clientSpecialPricesSql and serviceSpecialPricesSql that stores the result in a QString, or appends QString fragments to it, needs a look. Those places must now accept fb::Sql, or they will fail to compile, which is the intent. Any header declaring these functions must also change to the new return type.

For tests, I'd pin down that the text of each builder is byte-for-byte what it was before, compared against the expected statement string. I'd also confirm that the insert and delete still bind their named parameters and affect rows as before against a test database. I'd add a compile-level check that passing a runtime QString where fb::Sql is required is rejected, if fb::Sql is meant to forbid that, so the guarantee doesn't silently erode.